The public API of SortedNames still uses French method names (ajouter, noms, taille, comparer), while the rest of the codebase is moving to English identifiers. These should be renamed to English so the interface reads consistently for maintainers. The behaviour must not change.

SortedNames keeps its list in m_noms. It exposes ajouter, which inserts a name after every entry that does not sort after it and returns the row. It also exposes noms and taille as accessors, indexExact, and a static comparer that gives the alphabetical order. Neighbouring code is being renamed the same way: SimpleCombo gets entries, fill and insert, and NameChoice gets list, add and validate. Left as they are, these four names would be the odd ones out. I'll rename them to add, names, size and compare. I'm leaving indexExact, the parameter names and the member m_noms alone, because, apart from indexExact, they aren't part of the call surface, and renaming them only adds churn.

Calling the size accessor size also matches QStringList, which helps readers. Every caller has to follow: the definitions in the source file, NameChoice, which probably calls add and compare, the dialogs, and the tests. I still need to search the project for each of them. No test should change in meaning. The existing tests, with the calls renamed, should pin down that insertion order, equal names going after existing equals, and the compare sign all behave exactly as before.